The clickable labels are blue but carry no underline, so they are not clearly recognisable as links. When the window holding them is disabled, they also stay bright blue while all other text greys out. They should look like links and grey out like ordinary text when disabled.

Right now the KlickLabel constructor copies its palette and sets WindowText to pure blue, QColor(0, 0, 255). That call sets the colour in every colour group, so the Disabled group gets blue too. As a result, a label inside a disabled window keeps its link colour instead of greying out. The label also has no underline, so the pointing-hand cursor is the only hint that it can be clicked. I'll set the blue only in the Active and Inactive groups. The Disabled group then keeps whatever greyed colour the palette already has. I won't restyle the label with a style sheet, because that would probably override the palette handling for all states.

For the underline I set a font on the label. I don't want to copy font(), because that would freeze the family and size the label has at construction, before it is reparented. Dialogs like the new settings form set their own narrower font on the window, and the label has to follow that. So I set a default QFont that only has underline turned on. I still need to check that Qt's font resolve mask only forces the underline attribute, so the family and size still come from the parent. A test should check three things: WindowText is blue in the Active and Inactive groups and not in the Disabled group, the font is underlined, and the label's family matches the parent's after a setFont on the parent.